Emoticons are lost when words are counted. Pieces are made by cleaning each text the same way as the cleaned corpus text, so an emoticon such as ":)" or "<3" is wiped out or broken into a stray mark and a letter (":P" leaves a lone "p"). Word lists, keywords, concordances and collocates therefore never show emoticons and may count false letter forms. A list of emoticons (":)", ":P", "<3" and so on) should be kept whole as pieces of their own, even when glued to a word. The built-in list should apply by default, and an empty list should give today's pieces.

Today the form index walks each text's stretch of the cleaned corpus text, found through `Text2` and `text2End`, and splits it into pieces with `for_each_piece`. By that point the marks in `kCorpusCleaningSet` are already blanks, so an emoticon cannot be recovered from it. To keep ":)" whole, I need to read each text before that cleaning. I will take the per-text text from `store.texts[t]` and split it into blank-delimited chunks on space, tab, `\n` and `\r`. A chunk is only looked at closely when it holds a character the list marks as gluing, or starts with one the list marks as a starting character. Then `split` gives the word part and the emoticon run. The word part goes through the ordinary `for_each_piece`, which does the usual cleaning, and the run is cut into emoticons by repeated `match`, so ":):)" gives two pieces. Every other chunk goes through the ordinary path unchanged. When the list is empty I call the old `for_each_piece` directly, so an empty list gives the pieces of today.

I could hard-code the emoticons inside the piece splitter. But the header comment points to a list in explore/emoticons.h, and tests and callers need to choose the list, including none. So the `FormIndex` constructor takes an `EmoticonList`, with `EmoticonList::builtin()` as the default so existing callers keep compiling. The index stores its own copy in `emoticons_` rather than a pointer. `authors` must outlive the index, but I do not want the same rule for the list, because a default argument or a temporary would leave a pointer dangling. The `emoticons()` accessor lets later tools such as concordance or collocates split text the same way the index did. For the same reason I add a second `text_pieces` overload that takes the list. The one-argument `text_pieces` keeps its old behaviour, and I say "without emoticons" in its comment.

I also add `findFolded`, which looks up a form that has already been folded. Callers that already hold folded forms, probably from stop lists or emoticon entries, can then skip folding a second time. `piece_form` still folds with full case folding, so ":P" and ":p" become one form, shown in its most frequent spelling. The header comment has to say that emoticons are pieces of their own. The reserve size for `pieces_` now comes from `store.texts.chars()`.

Tests should pin down these cases: ":)" alone is one piece; "hi:)" gives "hi" and ":)"; ":):)" gives two pieces; "<3" survives; a chunk that only looks like an emoticon still gets the ordinary cleaning; an empty list gives exactly the pieces of the old function; and `\r` or tabs between chunks do not stick to pieces. I also need to check that form counts on a sample corpus differ only where emoticons appear.